The error ellipses on the plan sketch are enlarged by a factor chosen so that the largest one's major semi-axis is at least a fixed number of pixels, whatever the size of the drawing. On a small picture they crowd out the points, and on a large one they look tiny next to everything else. The enlargement should follow the drawing's size: the largest ellipse's major semi-axis should take no more than a fiftieth of the drawing's shorter side. The factor should stay a round 1, 2 or 5 × 10^n that readers can take in at a glance.

Today `ellipseExaggeration` takes only the view. It finds the largest major semi-axis among the points and divides `kEllipseVisible`, 30 pixels, by that semi-axis times `view.scale`. It rounds the result up with `roundUp125` and never lets it fall below 1. Two things go wrong. The 30 pixels ignore how big the picture is. Rounding up can also more than double the target: with a 0.02 axis at 2 pixels a unit, 750 becomes 1000 and the semi-axis ends up 40 pixels long, which is a lot on a 400-pixel drawing.

I will pass the drawing's size in and make the target a share of it, `kEllipseShare` = 1/50 of the shorter side. I use the shorter side because a tall, narrow picture is limited by its width. I will round down with `roundDown125`, not up. The comment promises "at most", and only rounding down keeps that promise. Rounding up would bring back the overshoot. The floor of 1 stays, so if an ellipse is already larger than the share, it is drawn at its true size rather than shrunk. When there are no ellipses, the function still returns 0.

Once this is done, `roundUp125` probably has no other callers, so I will drop it from the header and fix the comment on `roundDown125`, after checking nothing else uses it. Every caller of `ellipseExaggeration` now has to pass a size. That includes painting and the plan sheet, whose legend shows the ellipse factor. So does the new view fitting, which lays out the sheet's boxes to keep the job clear of them. It runs that layout twice because the legend and the scale bar follow the scale. The header comment should describe the new rule.

The test needs new numbers worked out by hand. I will use a 1000 by 1000 picture so the share is 20 pixels. 20 / (0.02 × 2) is exactly 500, which is already a step, so rounding has nothing to do and the semi-axes are 20 and 10 pixels. I will also check a 100 by 300 size: the shorter side gives 2 pixels, and the factor is 50. That pins both the shorter-side rule and the scaling.

For the image, centred at (500, 500) with north up, the major axis at azimuth 60 ends near (517.32, 490) and (482.68, 510). The minor axis, at 150, ends near (505, 508.66). Two points should fall clear of the ellipse. One is (482.68, 490), 20 pixels out along azimuth 300, where the ellipse reaches only about 11.1. The other is 20 pixels due north at (500, 480). I will write that arithmetic in the test's comment so the expected values can be checked by hand.